An image copy job (bin/cue, plain image or native image) covers a source that shrinks between preparation and the burn, but nothing checks the case where the source is written over in place by a longer file. It also misses a native image rewritten at the same size whose table now gives its track a different length. The copy was laid out from the size and table seen at preparation, so the disc would hold neither version. Such a job should be refused before the first write, with the disc left blank and the log and failed-file record naming the file with its old and new sizes. This must hold whether the job was prepared or only readied. A job whose file is put back as it was should still burn.

An image copy already has a test for a source that is cut short after `job.prepare()`. That test checks that `BP_Burn` returns `kErrFileAccess` and that no thread is started. It also checks that neither a write (0x2A) nor a close-track (0x5D) reaches the drive, and that `BP_GetFailedFiles` lists only the data file. The opposite direction has no test at all: a source that grows, or keeps its size but changes its native table. The layout, meaning the block counts and the track starts, was taken from the file at preparation time. A longer file would be copied into room measured for the shorter one, and the result matches neither file.

I want a test that covers four cases, each with its own emulated blank CD-R. In the first three, the bin/cue's bin, the plain image and the native image are each written over by the matching file from a larger set. That larger set is built with `makeCopySources` at 900 blocks and 1,500,000 against 600 and 1,000,000. In the fourth, the native image is written over by itself with one field changed. Track 1's data length, an 8-byte little-endian value at offset 724 of the record at 10,110, is reduced by the block size, which is the 4-byte value at offset 282. The file keeps its size, so a size comparison alone cannot catch this case. The burn has to notice that the table has changed. I assert `c.over != whole` so that no case turns out to be a no-op by accident.

Each case runs twice. In one run the job is prepared with `job.prepare()`. In the other it is only readied with `BP_ReadyToBurn`, the way an interface looks at every file before it asks the user about the job. The check has to compare against what was recorded at that earlier point, so both paths must end in refusal. In each run the file is rewritten with `writeFile`, which truncates it and writes it again as the same file, not a replacement. The log must then carry "Source changed since the job was prepared: <path> (<old> bytes when it was prepared, <new> bytes now)" and the summary line "1 source(s) changed since the job was prepared: nothing was written". For the native-table case the two sizes are equal, and I expect the same message shape anyway.

After the refusal I restore the original bytes. For the prepared path I then burn again and require `kNoErr`, no read error, no writer error and `sectorsWritten` equal to `totalBlocks`. This shows the refusal does not use up the job. For the readied path I stop after the refusal, because only the prepared job's replay is what I want to confirm here.

The refusal checks would otherwise be the same seven lines as in the cut-short test. I am pulling them into a helper, `expectRefusedForTheSourceAlone(job, drive, source)`, and the existing test will call it too. The log text differs between the two tests ("cut short" against "changed"), so those assertions stay in each test.

The burn path probably also needs work to pass this. It has to remember the size and the native table at preparation or readying, compare them again just before the first write, and produce the "changed" message and the count line. That comparison needs to be checked against whatever the cut-short check already does. I will watch for the four drives being indexed in step with `cases`, and for `TestThreads` being reset in every iteration so that the "no thread" assertion stays honest.